When a font file cannot be read or is refused, `CCBMFontConfiguration::createWithFNTFile` still hands back an empty configuration, so callers cannot tell a missing or bad font from a real one. It should return null instead, so failures are visible and handled.

Right now `createWithFNTFile` makes a new configuration, calls `initWithFNTFile`, ignores the result, and autoreleases it. A missing file therefore gives back an object with line height 0 and an empty atlas name. The current test even treats that as expected. `initWithFNTFile` already returns false on failure and leaves the configuration empty. The factory just discards that answer. The fix is to check the result, release the half-built object, and return nullptr, following the usual create/init pattern. I am not making every caller check for emptiness.

I'll document the null return in the header. I'll also mark `initWithFNTFile` `[[nodiscard]]` so ignored results get flagged. The sprite helper in another test ignores `initWithTexture`'s result, so I'll wrap that call in EXPECT_TRUE too. Callers of `createWithFNTFile`, including the `CCLabelBMFont` path, still need a look to confirm they handle null. The test should pin down four things: the factory returns null for a missing file, a failure line is logged, a direct `initWithFNTFile` returns false and leaves the configuration empty, and `createWithString` still returns null.